When a file operation fails, the error we throw can carry the wrong error code. The message is built by concatenating strings in the same call that reads errno, and that allocation may run first and overwrite errno. A failed open, write, fsync, fchmod, fstat, pread or stat can then report an unrelated code, or none at all, which makes storage and lock failures hard to diagnose. Every such error should carry the code of the call that actually failed. The message text should stay the same: the action followed by the path.

Throughout this file, failures are reported with calls like throwErrno(errno, "cannot open " + path.string()). The first argument reads errno. The second builds a std::string, which allocates memory. C++ does not fix the order in which function arguments are evaluated, so the concatenation can run before errno is read. An allocation, or anything the allocator does inside, may set errno. The std::system_error we throw could then hold a code that has nothing to do with the open, write, fsync, fchmod, fstat, pread or stat that failed. keepCopyOf already avoids this: it copies errno into a local called error before it builds its message. The other call sites do not.

The fix is to read errno into a local before any string is built. I could add that local at every call site, as keepCopyOf does and as the lock constructor in the platform code now does. But there are ten sites here, all shaped "verb plus path", so a small helper reads better. throwLastError takes the action as a const char* and the path by const reference. Its first statement saves errno, and only then does it build the message and pass both to throwErrno. Passing a string literal and a reference means nothing allocates at the call site before errno is saved. throwErrno keeps its explicit error parameter, because callers like keepCopyOf capture the code early and may do other work before they throw. The helper is [[noreturn]], like throwErrno, so the one-line if statements still work.

There are some edge cases to check. In readIfPresent and loadAllSecrets, errno is compared with ENOENT before the throw. No call runs between that check and the helper's read, so both see the same value. In writeAndSync, the EINTR check is followed either by continue or by the helper, and again nothing runs in between. The message text stays as it was: the action, a single space, then path.string(). So "cannot open " followed by the path still reads exactly the same, and anything that matches on these messages keeps working.

Some lines stay as they are. keepCopyOf's own throwErrno(error, "cannot keep a copy of ...") already uses a saved code. The lock code in the platform layer has the same flaw in its open failure, so I change it in the same way, with a local before the throw. Its flock loop already saves errno after the EINTR check. Other files may still use throwErrno(errno, ...) or build a system_error inline from errno. A search for those patterns across the project is still needed, and each match should get a captured local or a similar helper.

Tests cannot easily force an allocation to change errno, so a test should pin down what the caller sees. Reading a path whose parent is a regular file should throw a std::system_error whose code() is the generic-category ENOTDIR, and whose what() contains "cannot open" and the path. In the same way, creating exclusively in a directory that lacks write permission should give EACCES, unless the test runs as root, where that case should be skipped. These tests check that the code and the message come from the failing call and that the message format has not changed.

I don't expect any behaviour change on the success paths. The only difference is that every failure now records its error code before the message is built, where before that depended on evaluation order.